The restore operation's handling of real file-system failures, such as a full disk, a denied write, a file held open by another program, or a rollback folder that cannot be moved aside, has no end-to-end test. I want to force each of these failures through the environment when the engine binary runs. Each run should show that the user sees the operating system's own error text. It should also show that the rollback and journal are left in a state a later retry can resume from. A malformed fault setting should be reported clearly.

The restore tests in this file cover refusals such as another tool having replaced a file, but none of them makes the file system itself fail partway through. The engine probably reads a CORVANE_FAULT variable as a fault seam. The harness has no way to pass it, though. GameWorld::run clears every name in kEngineSwitches and passes only its own fixed variables. So I add CORVANE_FAULT to that list so a stray value from the developer's shell is cleared, and I let GameWorld take extra variables through set_env, which fill extra_env_ after the clearing.

I'm writing one table-driven test rather than a test per fault, because every case makes the same checks. The run reports the expected message, the rollback still exists, and no .corvane-ruza5-restored- folder is left behind. Where the cases differ is whether the game folder is untouched. Per the comment, the first rename is the journal's, so "rename:disk-full:1" and a first-write access denial leave the files exactly as before. So does an unparseable kind like "full", which must be rejected with its own message. A failure renaming the restored-rollback folder aside, or removing dxgi.dll, happens after some files are already back. For those cases the folder must differ from before, and the journal must load and still say restoring, so a retry knows it is mid-restore.

To keep one failing case from hiding the others, every EXPECT is tagged with the fault string. The loaded journal is an ASSERT, so its error chain is printed before the journal is used.